Loading a persisted window that contains a geometry manager, attachment, or dimension constraint object does not rebuild those objects. Their object-table entries for IDs 2003, 1020 and 1021 have no constructor, so saved layout rules are lost when a window is restored. These three types should be reconstructed from persistent data, the same way dialog and MDI windows already are, so that restored windows keep their layout.

The object table maps a numeric ID and class name to a constructor used when reading persisted objects. ZafDialogWindow (22) and ZafMDIWindow (2011) are wired up through ZafObjectNew<...::New>. ZafGeometryManager (2003), ZafAttachment (1020) and ZafDimensionConstraint (1021) still have nullptr. Whatever code uses this table probably skips or fails on a null entry, so the layout parts of a stored window come back missing. The fix is to fill in those three entries using the same ZafObjectNew<T::New> template the window classes use, and to include "zaf/core/ZafGeometryManager.h". I expect that header also declares ZafAttachment and ZafDimensionConstraint, but I still need to check that. I keep the IDs and names unchanged because persisted data depends on them.

Before this works, each of the three classes needs a static New with the signature ZafObjectNew expects, plus a persistent-reading constructor. If those don't exist yet, I have to add them in the geometry manager sources. The constraint and attachment objects probably need their owning geometry manager and window to be resolved after loading, which I need to check. A test should load stored data holding one object of each type and confirm that each comes back as the correct class rather than being dropped.